Calling `explain` on a `TessarnDB` holds the Python interpreter lock for the whole time the engine spends planning the query. Other Python threads cannot run during that time. The other database calls are being moved to do their engine work without the interpreter lock, and `explain` should behave the same way. A close that waits for calls in flight must also not deadlock against an `explain` that is still holding the interpreter lock.

Right now `explain` checks that `params` is a dict or None and then takes `self.read()`. Still holding the interpreter lock, it converts the params dict through a local `params_from_py` and calls `explain_query`. Value conversion can run Python code, and all of it happens under the shared database lock. Nothing ever releases the interpreter lock. Direct operations and queries now convert arguments first and then go through `call_without_gil`, which releases the interpreter lock, takes the shared side and runs the engine work. `explain` should follow the same order. That way `close()`, which takes the exclusive side without the interpreter lock, cannot wait on an explain that is itself waiting for Python.

I'll delete the local `params_from_py`. It is a dict-only helper that returns the map, and I'll use a shared one that takes a `PyObject*` and fills a `ParamMap`. It returns whether params were given, so None maps to a null pointer as it does today. I expect query execution already has this helper, but I need to check its contract: keys must be str (a TypeError naming "params"), values are converted in dict order, the pairs are snapshotted before any conversion in case the dict mutates, and the first bad value raises ValueError. Conversion happens before the lock, so a closed database now reports a bad param before "Database is closed". That ordering change is acceptable. Tests should cover explain with and without params, bad key and bad value types, explain on a closed database, and explain running concurrently with another Python thread and with close.